The page-hit check and the pattern-compiles helper each work out by themselves how the editor's finder prepares a search. One folds plain text itself, and the other runs a throwaway line search and catches a parser exception. They should ask the finder directly, so both stay in step with how the editor really searches.

Today the TPageHitCheck constructor splits on Plain_. For a plain pattern it folds FindString with FoldTextInto, or copies it when case matters. For a regular expression it calls PaintLineHits on an empty line to force compilation, then takes AWKStr().RequiredLiteral(). FindPatternCompiles runs LineHits on an empty line and treats ERegExpParser as "does not compile". Both copy the finder's own preparation rules, including the folding choice and how a failure shows up. That breaks quietly if the finder changes how it prepares a pattern.

Since the finder can already prepare itself and keep any failure, I'd give it a compiles query and a required-literal query, and call those here. This is better than running a fake search and catching an exception. The literal must come back as searched, folded without soMatchCase, so the Fold_ logic after it stays valid. It must be empty when the pattern doesn't compile, which keeps the early return. Tests should pin down folded and case-sensitive plain literals, a regexp's required run, and a bad regexp giving no literal and Compiles() false.